The device manager never notices a cast receiver that has gone silent, for example after a power cut, while the connection stays open. It should end such a connection as timed out. The test receiver has to answer heartbeat PINGs slowly so that tests can confirm a slow but steady receiver is never dropped.

In the test cast receiver, a heartbeat PING is answered with a PONG straight away, inside the same handling step. That is fine for the silent-receiver test, which can simply stop reading. It is not enough for a test that needs a receiver answering every PING late, to check that a liveness timeout does not punish slowness. I'm adding a public pongDelayMilliseconds, defaulting to 0, so existing tests keep the immediate reply. When it is nonzero, the PONG is sent from a single-shot QTimer owned by this.

The edge case is a reconnect before the timer fires. A delayed PONG must not land on a newer connection. So I capture m_connection in a QPointer and send only if it still equals m_connection when the timer fires. The test should set a 500 ms PONG delay with a 1500 ms liveness timeout, wait for at least 20 PINGs, and confirm the events list holds only "connect".